When a folder entry's trailing "/" has one bit flipped, recovery currently turns the entry back into a folder. But the entry could just as well be an empty file whose name really ends in that byte. Recovery should keep such an entry as an empty file under the name it reads, and the manifest should list it, rather than guessing.

Right now `FolderNameLength` returns 0 in one case: the name's last byte is one bit away from '/', and the next header's signature follows it straight away. `WalkLocalHeaders` then writes '/' over that byte. The only guard is a special case for 'o', because many empty files' names end in it. That guard shows the flaw. Every byte one bit off '/', such as '.' or '-', can end a real empty file's name, and nothing in the archive tells the two apart. Adding more exceptions would only move the guess around. So I am dropping the one-bit-off detection completely, and the comment has to say why. The overlong and too-short length handling stays as it is. The remaining caller code treats only a positive result as a folder name. I still need to check that nothing else depends on a 0 return.

In the test, `FolderEntrySlashOneBitOffNoDirectory` then expects the written deck to hold an empty "Configurations2/progressbar." beside the picture and content, plus a rebuilt manifest that lists it, still with AllWhole. The variant where the entry is gone keeps its expectation.